When a float TIFF holds heights near the largest double, for example ±1.5e308, fitting a plane can produce a form or residual statistics that overflow to infinity or NaN. Those values are nonsense. Levelling should decline in that case and give a clear reason, the same way it already reports files with no valued pixels.

MeasureResidual already gives up when no pixel has a value, setting WhyNone and returning. After that it builds a Levelling from the fitted form and the residual pass and never asks whether the numbers are finite. Heights of both signs near the largest double produce squares beyond it, so the sums behind the fit or Rms() overflow. The form coefficients can come out infinite or NaN, and so can the span Max − Min, which is about 3e308 for ±1.5e308. I could try to rescale the heights before fitting. That would touch the whole fitting path, though, and the values would still be beyond meaningful precision. Refusing is the honest answer.

So before building the Levelling I'll check three things: every entry of form.Coefficients is finite (std::all_of with std::isfinite), the residual's Rms() is finite, and Max − Min is finite. If any check fails, WhyNone says the heights are too large to level in double precision. The test should use a 16×16 checkerboard of ±1.5e308 and run FitLevelling with a plane form. It should expect Levelled to be false and WhyNone to contain "too large".